When a transfer with the board breaks off partway, the window shows only the status text "RAM load error" and never says why. It should also show a box naming the cause, so users learn what failed. On the command line, the fallback error line for a failure without a message should stop blaming the board transfer, since that guess can be wrong.

In Run, a failed outcome that carries no messages but does have a status gets a fallback line on stderr: "error: <status>: the transfer with the board failed". That wording assumes every silent failure is a broken transfer. Such failures are silent because the window's NoteFailure in WorkerRelay does nothing beyond the status text, so on that path the cause only ever reaches the command line. Once WorkerRelay overrides NoteFailure to show a box with the cause whenever one is known, a transfer that breaks off is a failure with a cause and a message. Whatever still reaches the fallback has no known cause, so the line should just be "error: <status>". I keep the fallback rather than dropping it, so that a failure never leaves only the status on stdout. I also update the comment and the MessageSink documentation.

For the window, I test with a simulated board that fails its eighth register access. The test should check that exactly one box appears, titled "RAM Load Error" with text "RAM load error", and that its informative text begins with the device cause. The status bar should end with "RAM load error". The serial WaitReady poll becomes time-bounded instead of count-bounded, so it no longer depends on line speed.